Writing a record currently byte-swaps every Steim1 frame word into big-endian one at a time, on every record. The packer should instead keep its closed frames exactly as they will sit in the file, so the writer can copy the data area in a single step.

Today RecordOutput::PutRecord serializes the header and then walks every word of every frame, calling StoreBe32 on each. That is a per-word swap on the hot output path, and it exists only because the packer holds its frames as native words. The packer is being changed to hold data words big-endian. It also keeps the control words in a separate native array and writes them into the frames, along with Xn, when CloseRecord runs. Once that is in place, Frames() after CloseRecord is the record's data area byte for byte. The writer then needs only one memcpy of kRecordDataLength bytes. I add a static_assert that sizeof(Steim1Packer::FrameWords) equals kRecordDataLength, so a mismatch fails at compile time rather than truncating or overrunning the record.

The byte_order.h include goes, and <cstring> comes in for memcpy. This only works if every caller of PutRecord closes the record first. Otherwise the control words and Xn are missing, so the callers still need a look. A test should compare a written record against a reference encoding byte for byte, on a little-endian host, and check the control words and Xn in particular.